Every read in the data layer goes through the same free helper, Db::exec(query, statement). Several list reads also switch the query to forward-only by hand, and others forget to. The driver's error text is fetched through DbTrouble::driverText. The calling pattern is clumsy and uneven: a caller that forgets the forward-only step reads differently from one that remembers it. I want statements run directly on the query object, with the query's own defaults covering what callers now set by hand, and driver errors reported through DbTrouble::said. Every read path should follow this one convention.

Today each read in this file builds a Db::Query and then passes it, together with the SQL and the bound values, to Db::exec. In namesReadingAs and rows the code also calls setForwardOnly(true) before running the statement. renameOnce does not call it on its query, and in renameOnce the failure text comes from DbTrouble::driverText(old.lastError()). The same three habits repeat across the supplier, counter, purchase, removal, member and sales-edit code. So the setting a query ends up with depends on whether its author remembered the extra line.

My plan is to make running a statement a member of the query, so each call site becomes q.exec with the statement and its values. That puts executing and its defaults in one place. I then drop the hand-written setForwardOnly calls here and in the supplier names read. I still need to check that the query wrapper really does turn forward-only on by default before I remove them. namesReadingAs and rows only step forward with next(), so forward-only is fine for them. Any caller that seeks backward or asks for the size would break and needs its own look. I also swap driverText for said wherever the read error reaches a Result. I keep the existing nullopt returns for an invalid connection or a failed read, and the readFailed and recordGone reasons stay as they are.

Tests should check four things. A failing select still yields std::nullopt, or readFailed carrying the driver's message. renameOnce still reports recordGone for a missing id. namesReadingAs still keeps "vip" and "VIP" apart while excluding the renamed row. rows still returns rows in id order.